Plain text edits take pasted or dropped multi-line text as-is, while the key-rule edits already accept only what typing would give. Text edits should get the same treatment, with each line break becoming a blank. The key rules should also be usable from the platform layer, not just this header.

Today this header declares TKeyRule itself, with Digits, Decimal, AttackDefence and Impact, next to SetKeyRule. The line-break filtering I want for text edits (AppendOnOneLine) and the validator that enforces a rule (EditRuleValidator) sit below the UI, so the enum has to move to platform/EditRules.h. This header includes that file and keeps only the comment on how rules behave. SetKeyRule keeps its signature. I want a Text rule beside the numeric ones rather than a separate mechanism, because pasted and dropped text already passes through the rule path. One consequence is that TKeyFilter's switch no longer covers every value. So it gets a default that returns false, and the trailing return goes. SetEditText now goes through SetEditLength with 0 for no limit instead of setting kAnyLength directly. That probably keeps the length limit consistent with the validator, but it still needs a look.

For tests, AppendOnOneLine must turn "\r\n" into one blank, and a lone "\r" or "\n" into one blank each, so "\n\r" gives two. Tabs and NUL pass unchanged. The paste test compares edits that have a validator with the table of filtered fields, so it has to skip edits whose rule is Text. Otherwise every plain text edit would show up as an unexpected filtered field.